Sorting a records list today scrambles records that compare equal, so a second sort by another key destroys the order left by the first. I want both SortData forms, the callback one and the column one, to keep equal records in their prior order. The header should document this.

Both SortData overloads run GxQuickSort. The callback form swaps record pointers in a vector. The column form sorts precomputed leads, breaking ties through keys.Compare, and uses the same algorithm only so that equal records land where the callback sort would put them. A quicksort is not stable, so equal records come out in an arbitrary but repeatable order. The header states that plainly. I'll replace both calls with one stable merge sort, probably a template kept beside TRowSortKeysGx. It sorts runs of eight by insertion and skips the merge when a pair of runs is already in order. It also makes fewer comparisons, which matters when each comparison is a collator or callback call. The header comments then change to promise stability, and the gxsort.h include can go if nothing else uses it.

The merge sort takes a less-than, so each call site wraps its three-way result as a test for < 0. It must stay inside its range even when a comparator breaks its contract. Tests should sort records with duplicate keys in both forms and check that equal records keep their original order. They should also cover lists of zero, one, exactly eight and nine items, an input that is already sorted, and one in reverse order.